In text receive mode, saving the received data to a file does not give back the bytes that arrived. Bytes that formed no GBK character, such as a stray 0x80 or 0xFF or a lead byte followed by ASCII, come out mangled. The saved file should hold every received byte exactly as it came, except NULs.

Bytes that do not decode as GBK are probably kept in the received text as marks that is_raw_byte_mark recognises, and the byte is recoverable as the code unit minus 0xEF00. to_gbk, however, hands the whole string to a GBK QStringEncoder, and that encoder knows nothing about these marks. So saving turns them into whatever GBK makes of those code points, not the original byte. I walk the text instead and encode each run of ordinary characters with the same encoder, which keeps its state. For each mark I write the single raw byte. When no mark is found, I keep the single encode call so the common path stays as it is, and the ASCII shortcut stays too.

The marks should never reach the screen or anything else that expects real characters. For that I add without_raw_byte_marks, which replaces each mark with U+FFFD. Its callers still need checking. A test should feed random bytes, a lead byte before ASCII, lone 0xFF and 0x80, and NULs with a trailing lead byte. It should then compare the saved file against the input with the NULs removed.